Two table-driven tests for kelvaro-compose each declare a small local struct just to hold their rows. In the standard-output test that struct is pure boilerplate. The row is only an argument string, an expected exit status and a fragment of standard error, and the loop reads those fields through a prefix. In the ReadMe-import test the field comments are spread across the struct. The tests should read more directly while checking exactly the same things: the same commands, statuses and stderr text, the same written form, and no ReadMe printed.

Right now StandardOutputFailsAsAFileDoes builds a vector of a local Case struct with arguments, status and says. The loop goes through it as c.arguments, c.status and c.says to run kelvaro-compose under a shell redirection such as /dev/full or a closed descriptor 1. It checks the exit status and looks for the expected text in run.Err. The struct adds nothing the three values don't already say. I'll replace it with a vector of std::tuple<std::string, int, std::string> and unpack each row with a structured binding into arguments, status and says. The brace-initialised rows keep their current form, and the loop body reads the plain names. This needs <tuple> in the include list.

In AReadMeImportedOfEachKind I'm keeping the struct. Its rows are longer, and named fields still help there. I'll put one comment above the struct: the ReadMe, the exit status, how standard error begins, and what README.md holds. report and holds then go on one line. I'm dropping the old note that for one of our own ReadMes holds is all of it. The first row, which pairs ReadMe.text with the markdown output, is probably still a good enough example of that.

Nothing about behaviour should change. SCOPED_TRACE still labels each row by its argument string, and the two EXPECT checks compare the same values. The final check after the loop, that w.ref equals ws.form, stays as it is. The check that matters is that every row still passes with the same expectations, including the two rows with Japanese messages and the row that exits 0 with an empty says, which any stderr contains. I should also confirm the tuple's brace initialisation compiles with the Quoted(...) + string expressions in the first element.